The reader now accepts documents that administrators edit by hand: line ends of CR alone, as old Mac editors write them, and files that Notepad saves as "Unicode" (UTF-16LE with a byte order mark). Our reading benchmark only measures the plain LF document, so we cannot tell whether splitting on CR alone or converting UTF-16 to 8-bit text makes large documents slow to read. We want the benchmark to cover both forms of the same large document.

The benchmark file builds one large migration document, about 1 MB of list keys and foreign sections, with LargeDocument(). BM_ReadDocumentText passes it to ReadDocumentText and reports bytes processed and a document_bytes counter. Other benchmarks, such as the one with a log, read the same text. None of them feed the reader CR-only line ends or UTF-16LE bytes, and those are the inputs the reader now has to handle. The line split and the byte conversion are new work on every read, so a slow path there would go unnoticed.

I want two more benchmarks next to the existing one, both built from the same LargeDocument() so the timings can be compared. For CR-only I can take the text and drop every '\n', which leaves only the CRs. That depends on the generated document using CR LF line ends. I should probably check that first, because if it uses plain LF, removing '\n' joins all the lines instead. For UTF-16 I prefix the mark FF FE and follow each character with a zero byte. That is enough because the generated text is ASCII, which is how the reader tests build their UTF-16 input too. The UTF-16 text is twice as large, so I also update the header comment to say 2 MB as UTF-16.

Both benchmarks build the document object once outside the loop and set bytes processed from the actual input size. That keeps throughput comparable even though the UTF-16 input doubles the byte count. The UTF-16 one also reports document_bytes, like the base benchmark. Correct reading of these forms is covered by the reader tests, so the benchmarks only measure speed.